When a folder is loaded or changes are applied, some notes from the core still reach the user in English: the note about how a half-finished earlier write was settled, and the sentences about originals set aside. They should show in the user's chosen language, like the rest of the interface.

In loadFolder, a non-empty settled string from the core goes to m_dialogs.message as a raw QString::fromStdString. In applyChanges, report.settled and each sentence in report.originalsLeftAside go into the notes list the same way. The "left alone" note is already wrapped in tr(). The core builds its text in English, and CoreMessages::translated already maps the core's wordings to the current language. These three strings simply never pass through it, so they stay English. The fix is to wrap each one in CoreMessages::translated and include core_messages.h. Translating here, where the text is shown, keeps the core free of Qt, and CoreMessages already turns a core message into the user's language.

A wording the catalogue doesn't know stays English, which is still better than a blank, so nothing gets lost. I should check that the wordings used in settled and originalsLeftAside sentences are registered for translation. That probably means the wording list in core_messages needs to grow to cover them. The test should pin the rarer core messages, in several languages, to their exact translated text.